An empty number field shows "0" as soon as it is displayed. When someone clicks into it and types, the digits are added next to that 0 and do not replace it. An empty number should show as an empty field. A field that holds a plain 0 should let typing replace it after a click.

Today NumberFieldEditor::setText turns any non-null text into a formatted number through ValueConversions::doubleNumberFromString, so an empty stored text also comes out as "0". Tab into the field already selects everything, because FormTextField::focusInEvent calls selectAll for tab and backtab. A mouse click into the field only places the caret, so typed digits land beside the 0. I'll handle this in two places. First, a blank or whitespace-only text now shows as an empty field, because trimming it leaves nothing. Text that is not a number still shows as 0. Second, I give the field a predicate that asks whether the current text parses to zero through formatter_.numberFromString. When it does, the click that brings the focus in selects the whole value.

I could have selected everything on every click instead. That would take away normal caret placement inside real numbers, so I limit it to a zero value. The selection has to happen after QPlainTextEdit's own mouse press, or that press would undo it by placing the caret. So FormTextField remembers that the focus came from the mouse and uses that flag once, on the first press. The editor test should check that an empty text after "12" gives an empty shown and stored text, and that "junk" still gives "0".